The regression window tests that check a close request during a fit each set up the same imported twelve-map state by hand: load the fixture, write the titles X, Y and Clay into the point table's header row, and clear the logit box. Each also rebuilds its own snapshot of the working folder's files, leaving out the log. That code now sits in three tests, written three different ways. It should exist once, so the tests stay short and cannot drift apart. What each test checks, and its outcome, must stay the same.

Three tests in this file start the same way. They are CloseRequestDuringTheFitsKeepsThePreviousResults, CloseRequestInTheSelectionKeepsThePreviousResults and CloseRequestTellsWhatThePreviousPressLeft. Each calls twelveMapFixture on w.state(), puts the titles "X", "Y" and "Clay" into row 0 of strgrdPointData, and unchecks chckbxLogit. Each then takes a snapshot of the working folder: it iterates over ".", skips QV.log, and maps each file name to its bytes from readBytes. Later it compares that snapshot with a second one taken after the close request. The first two tests build the snapshot with a local lambda called files. The third writes two loops inline, one filling before and one filling after. The loop variable in the title loop is c in one test and k in the others.

The problem is duplication, not a fault. The copies are already starting to differ in form. If someone changes one, for example to exclude another file or to set another control on import, the others will silently disagree. In the third test the name c also matters, because that loop runs over cases called c, which is why k is used there. Another copy could easily shadow that variable.

I will put two free functions in the file's anonymous namespace, above the fixture class. The first is importTwelveMaps, taking a TfrmMain reference. It does the fixture load, writes the titles and clears the logit box. The second is folderFiles, which returns the map of file names to bytes with QV.log excluded. I prefer plain functions to members of RegressionWindow. Two of the three tests build their own TfrmMain with a local apptest::Recorder r and a WorkDir inside a loop, so they do not use the fixture's rec. A free function taking the window works in every case. folderFiles reads the current directory, and WorkDir presumably sets that per iteration, so the helper needs no path argument.

The behaviour must stay exactly the same. The helper must still write all three column titles into row 0 with new QTableWidgetItem and still uncheck logit. Any call to setText or bttnRegressionsClick that each test makes afterwards stays in the test. That includes edtCpcrit set to "3" and the conditional earlier press in the third test. folderFiles must skip only QV.log, because each test checks the log separately: one compares line counts and another compares lines("QV.log").back() with the warning text. Returning a std::map keeps the comparison independent of the order in which the directory is listed, as it is today. In the third test I can make before const and compare folderFiles() directly in the assertion, instead of keeping a separate after variable. Nothing else depends on after.

Nothing outside this file needs to change. twelveMapFixture, readBytes and lines are already available here. I still need to check that the file includes <filesystem> and <map> at the top, since the helpers now use them at namespace scope. The lambda's use of directory_iterator suggests they are already included.

No new test is needed. The existing tests are the check: they should still pass with the same warnings, the same folder equality and the same log checks. Those include the exact message "Fit of all combinations stopped on request after 1 of 4095 regression models. The results of the previous fit were kept." and the report-count wording in the third test. If any of them fails after the refactor, the helper has lost some piece of the setup.